The stream refuses every block mode at open: Block_Read, Block_Write and Block_Append all fail with a usage error, so nobody can read one drawing embedded at an offset in a larger file, rewrite a block in place, or append to an existing file. Appending also opens the file truncating, which would destroy it. Separately, a (View ...) that refers to an earlier (NamedView ...) by name cannot be resolved. Block modes should open and behave as their names promise, and a named view reference should yield the stored view's box.

Today `open()` accepts only File_Read and File_Write; everything else returns Usage_Error. Further down, only File_Write gets the header written, and the write path checks `m_mode != File_Write` directly, so even a block-write stream could not emit bytes. The stream keeps no record of named views, so a View operand that is a name instead of points has nothing to look it up in.

I will set a block through a public setter: an offset, plus a size where 0 means "until end of file". After `m_open` succeeds, I will branch per mode in a helper. Block_Write seeks to the offset. Block_Append locates the existing trailer and then writes the header like File_Write. Block_Read seeks and then swaps `m_read` for a static `block_read` wrapper that caps each request at the remaining byte count and returns End_Of_File when it reaches zero. I will keep the caller's handler in `m_saved_read` for close to restore, and I must not save the wrapper itself on a reopen. Wrapping the read handler leaves the read-ahead and parsing code untouched, which is simpler than threading a limit through it.

The seek handler takes an int, so `seek_by` walks a 64-bit offset in chunks and treats a short move as End_Of_File. An `m_opened` flag keeps close from writing a trailer onto a stream whose open failed. Block_Write must stay refused for target versions of 600 and up at open, because the option can change after the mode is set. `writing()` and `reading()` replace the scattered mode comparisons, and the fopen mode for Block_Append must become "r+b".

Named views go into a vector that `reset_read_state` clears. Lookup should favour the latest definition, since a later one hides an earlier one. Tests should pin down several behaviours: block read stops at the size, append preserves the file, and a Block_Read open without a file name now fails with Open_Failed instead of Usage_Error.